The daemon's connection to the remote server does not work yet. Its connection manager is a placeholder: `initConn` always returns -1, so the daemon never sets up its MQTT session, never learns its publish and subscribe topics, and its status stays at 0. Sends also hand the MQTT library no work space. The connection manager should run the library's set-up steps in order and stop at the first failure. Its status should show which step failed. It should record both topics and log each step's outcome, so a failed start can be diagnosed from the log.

Today `UpperConnectionManager` has only placeholder bodies. `initConn` returns -1 without calling the library, and `_status` is never written after construction, so `getStatus` always reports 0. `_pubTopic` and `_subTopic` stay empty. `dataSender` calls `dataSend(1, 0, message.c_str(), nullptr)`. The destructor calls an unqualified `destroy()`. Nothing is logged. The getters that just forward or return fields are fine and can keep their behaviour.

The MQTT interface library's own session tests show the sequence the daemon needs. It calls `initialize`, then `setMode(MODE_MQTT)`, then `setup(APP_DEZ)`, then reads the topics with `getTopicPub` and `getTopicSub` into buffers of `MQTTIF_TOPIC_BUFFER_SIZE`. Each call returns 0 on success. I will run them in that order and stop at the first non-zero result. Returning a bare -1 would hide which step broke, so each step gets its own negative stage code in the header, from -1 for initialize to -5 for the subscribe topic. I will also add named constants for "not connected" (0) and "set up" (1), and `_status` will start at the named 0. A small `failStep` helper flushes the logger, records the stage and returns it, so every failure path is identical and the log reaches disk before the daemon probably gives up. I set `_status` to set-up right after `setup` succeeds. A later topic failure then overwrites it with -4 or -5, which is correct because the session exists but is unusable.

The topic buffers need care. After a failed call their content is undefined, so I log an empty topic instead of reading the buffer. On success I bound the read with `strnlen` up to the buffer size, so a missing terminator cannot run past the array. Each member topic is assigned only after its call succeeds, so a failure never leaves garbage in `_pubTopic` or `_subTopic`. The library's bad-config tests show `initialize` failing and later steps being refused, so the early-exit path will actually be hit in the field.

For sending, the library's publish test hands `dataSend` a 512000-byte scratch buffer. I will give the daemon a `SEND_SCRATCH_SIZE` of the same size and allocate it per call on the heap, since half a megabyte is too big for the stack. Keeping it as a member would add state shared across threads, and it holds nothing between calls, so it stays uninitialised. The send and its result are logged at debug level. I will also write the destructor as `::destroy()`, so it clearly reaches the library's global function and not anything in the class scope.

Other changes needed: the header gains the stage constants, the scratch size, `failStep` and `learnTopics`, plus `<cstddef>` for `std::size_t`. The source needs `LogLocation.h` for `DEZ_LOC`, plus `<cstring>` and `<memory>`. The library's headers and tests are being added alongside. Whether anything that reads `getStatus` assumes only 0 and -1 still needs a look.

A test should pin these things down. A good config with a live broker should end with status 1 and the topics the library reports (for example, those derived from the client id), and `initConn` should return 0. A missing or broken config file should give -1 from `initConn` and from `getStatus`, with empty topics. `dataSender` should return 0 and the message should arrive on the publish topic.